The tool commands still have to go through the main window to ask the user where the interpreter is, both in the game wizard and in the packaging wizard. The way of locating the interpreter should not depend on holding a main window, so that command groups split out of it stay independent.

Right now the game wizard's findInterpreter link and the packaging wizard's callback are both lambdas that capture this and call main.FindZudadiv(). The run pipeline and the help commands are moving their finders out of frmMain into free functions, declared in a shared finders header. Once FindZudadiv is a free function, these lambdas are only indirection. They also tie ToolCommands to a frmMain member that probably goes away.

I'll include the finders header and pass FindZudadiv directly as the callable, both to links.findInterpreter and to frmPackage::ShowPackagingWizard. That needs those parameters to accept a plain function pointer. They are probably std::function<void()>, which converts from one, but I still need to check. The previewer links keep capturing this, since they still need ToolCommands, while the interpreterPath lambda captures nothing. What a test should pin down is behaviour that stays the same: when EvPath is unset, the wizard's "find interpreter" action still asks for the interpreter and updates EvPath. I also need to check that no remaining caller uses main.FindZudadiv.